When mapping starts on a keyboard that has a lot of unread input waiting, such as a burst of typing that reached the desktop before the grab, the router reads only part of that backlog before grabbing. Whatever is left over gets treated as if it arrived after the grab, so keystrokes the desktop already saw can be replayed or misjudged. The router should take in everything that was waiting before it decides to grab. A device that keeps sending faster than it can be read should simply be tried again later.

In updateGrabs, a device with no keys down has its pending events read once into stale. followDesktop then learns from them what the desktop holds down. If nothing is held, the device is grabbed, and one more read into queued decides whether any press slipped in around the grab. The problem is that a single device.read probably returns only what fits in one read. A long backlog leaves a tail behind. That tail then lands in queued and counts as post-grab input, or worse, later reaches the mapping as fresh input. The test that types A thirty times before starting is meant to show this, because more than one read takes that much.

I'll add a small helper that calls read repeatedly until it adds nothing or reports gone. It is capped at 64 rounds and returns false if the device still hasn't gone quiet by then. Looping until quiet with no limit would let a device that never stops hang the router, so the cap makes giving up explicit. For stale, an incomplete drain means skipping the grab this turn, after followDesktop has still seen what was read. For queued, an incomplete drain counts like a press: we let go again. So I fold it into one letGo flag that starts as the result of the failed drain and is also set by any key press. Treating gone as drained is fine, because the isListed check afterwards catches a device that was removed.

The test should pin down that none of the many A presses typed before mapping begins is replayed once B is typed after it.